Today both transmit speed controls are locked and unlocked together. The spin edit (XmitSpdUpDn2) belongs to screen and macro sends, and the up-down (XmitSpdUpDn) belongs to typed keying, so one activity ends up locking or unlocking the other's control. Each control should follow its own activity.

Separately, when the receive loop is re-entered after an input channel or sound card change, any send, typing or tune still in progress is left running. It should stop, return to IMM mode and raise the key so transmit starts clean.

Right now the view has a single setSpeedControlsEnabled(bool) covering both XmitSpdUpDn and XmitSpdUpDn2. SendBtnClick locks both, and postSpeedControlsEnabled unlocks both as soon as typing is no longer active, even if a screen send is still going. I'll replace the call with one that takes a control, using a small enum with a screen-spin value and a typing up-down value. SendBtnClick then locks and unlocks only the spin edit, and the posted typing unlock releases only the up-down. Paths that end everything release both: cancelTyping, sendStopPath (which also ends a Transmit-button run) and the idle finish in sendThreadFinished. I could have kept the boolean and tracked state inside the view, but the controller knows which activity is running, so the choice belongs in the controller. The test view needs two separate flags.

For loop entry I'll add loopEntry(). It reuses the existing paths: sendStopPath if SendActive, cancelTyping if typing is on, tuneOff if TuneActive. It then clears the key queue and typed buffer, sets IMM mode and its buffer index the way MsgButton13 does, puts the port key up if there is a port, notifies the view, and calls start(). Whether start() creates TCharThread only once on re-entry still needs a check. Tests should confirm that a screen send leaves the typing control enabled and that loopEntry leaves both controls enabled in IMM mode.